Loops that write or read text files are still slow. Every FILE_WRITE, FILE_WRITELN, FILE_READ and FILE_READLN line is interpreted from scratch each time it runs, while PRINT, READ and similar statements in the same loop already run in compiled form. A program that logs thousands of lines, or loads a text file line by line into a string array, spends most of its time on these lines. They should run as fast as the other compiled statements. Files, line endings and error messages for a bad file number or a bad target must stay exactly as they are now.

Right now `Compile_Line` turns a handful of statements into `TForm` cases: the READ and RESTORE pair, TRIGGER_CLICK and PRINT among them. `Run` dispatches on that form. A line with no form stays on the ordinary path, so the four file text statements get parsed and evaluated on every pass. Nothing is wrong with their results. They simply never get compiled, and file loops are exactly where that cost adds up.

I'll add two forms. One is for writing and one for reading, and a `Line_End` flag covers the "LN" variants, since each pair differs only in the line ending. For writing, the file number compiles as a numeric expression into `Value`. The text compiles as a string expression, and I'll keep it in `Indexes[2]`. That slot is otherwise unused here, and reusing it saves adding another member to `TCompiled_Line`. If either part can't be compiled yet, the result is `Not_Yet` rather than `Never`, the same as PRINT.

Reading is the delicate one. A compiled store must not fail after the line has already been taken from the file, because the ordinary path would then read a second line. So I only accept text targets (`Element_Type_Of_Kind` equal to 1), where storing a string cannot fail. I resolve the element offset with `Target_Offset` before calling `Read_Text_Line`. Anything numeric returns `Never` and stays ordinary. The target text has to be cut the way READ cuts it, at its first ")". If anything follows that parenthesis, the ordinary statement handles it in a way I won't copy, so that also returns `Never`. After the read, the string goes into `Str_Elements[Offset]` for array kinds and into `String_Value` otherwise.

For the file number I want the same clamping the ordinary handler probably uses. Anything above `Max_File_Number` becomes one past it, anything below -1 becomes -1, and everything else is rounded to an int32. A number under 1, or at or beyond the size of `F.Files.Text`, returns null. So does a file that `Open_Entry` won't give in the needed mode. In each of those cases the run returns false, and the ordinary path reruns the line and reports its usual error. That keeps every message in one place. In the write case, the number is evaluated and the file opened before the text is evaluated. If the text fails afterwards, the ordinary path starts over, which should be harmless if `Open_Entry` on an already-open entry is idempotent. I still need to check that, and check that the ordinary statement evaluates its parts in the same order.

Outside this file, the compiled code needs the file table, `Max_File_Number`, `Open_Entry`, `Write_Text_To` and `Read_Text_Line` from the files headers. Some of these may currently be local to the files module and will need declaring there. Ideally the ordinary `Execute_File_*` handlers call the same helpers, so both paths write the same bytes and line endings.

Tests should check a few things. A loop of FILE_WRITELN produces a file identical to the one the ordinary path produces, and FILE_WRITE adds no line end. FILE_READLN into a string array fills each element with successive lines. An out-of-range index on the target consumes no line and gives the ordinary error. A file number of 0, a negative one, a huge one, or a closed file gives the same message as before. A numeric READ target, or a target with text after ")", still works through the ordinary path.